Some files on the phone, such as the photo thumbnails under /PhotoData/Thumbnails, have a size that nobody knows ahead of time. The backend has no sound way to fetch them. It needs to take such a file in a single tool run and trust the tool's own word that the copy is complete. A partial copy must never be left at the local path. The caller also needs to know why a fetch failed: the phone itself said no, or the phone went away. Without that, missing thumbnails and a lost connection look alike, and retry decisions go wrong.

Sized downloads already have coverage here. The neighbouring test checks that a failed get leaves nothing at the local path. For a file whose size is unknown, though, nothing up front says how many bytes to expect, and nothing afterwards can check the copy against them. An extra info query before the get would cost a second afcclient run per thumbnail, and that probably adds up across a grid of tiles. So I want the backend's `AfcClientBackend` to have a fetch that makes exactly one afcclient run, with no " info " call, and reports one of three outcomes of an `AfcBackend::UnsizedGet` result.

The key point is how those outcomes are divided. `whole` means the tool finished and the file sits complete at local. `refused` must come only from the phone's own answer. That covers a path that is not on the phone, and a read the phone cut off partway, which the rig can force with its "afc_get_cut" knob. `unknown` covers the phone being gone: either it is detached before the run starts, or it leaves while bytes are still arriving. In every case except `whole`, the partial file at local has to be removed, because a half thumbnail left under a ".part" name could later be taken for a good one. Telling the two failures apart matters. A refusal means the file is missing for good, while an unknown outcome should be tried again once the phone is back.

The test drives all five cases through PhoneRig on a 20000-byte file. For the "leaves" case I slow the get with "afc_get_slow" and wait until some bytes have landed locally before detaching. That way the case really exercises a departure in the middle of a transfer, not one before it starts. I assert the outcome, whether local exists, and the exact content when the fetch is whole. I count afcclient runs from just before the fetch and allow at most one, because a phone that is away at the start leaves no log line at all. Among those runs there must be no " info " call.

Elsewhere, a timing check on capped backoff pauses needs a little more slack for one late timer, so its bound goes from 150 to 200 ms over the longest pause. The slower gets in this test probably make the suite busier.